The Delete command currently does nothing: selecting entries and choosing Delete leaves the archive untouched. It should ask for confirmation and then remove every selected entry from the archive's directory. For version-1 archives that is the separate directory file; for version-2 archives it is the table inside the image. The entries' data can stay where it is until a rebuild. A failure or crash partway through must never leave a directory that holds only part of the deletion or has lost entries the user meant to keep. A directory file locked by another program should be reported before anything is touched.

Right now TfmMain::DeleteFiles has an empty body with a comment saying deleting arrives later. I need to fill it in, plus the two per-version workers DoDeleteFiles and DoDeleteFilesV2. The rename and rebuild commands are getting the same treatment. They already rely on helpers like ReplaceDirectoryFile, WriteEntriesAt, WriteHeaderV2 and RereadAfterFailure, so I can build on those instead of writing file handling again.

The front half is the usual command plumbing. If nothing is selected I return at once. Otherwise I ask the confirmation question and call Working(true). Then I collect the archive index of every selected row through GetFileIndex, before anything changes, because the row texts are the only link back to entries. I sort the indices in descending order and throw RangeError for any index below 0 or not below FileCount. I keep a status line "n/m" with ProcessMessages so the window stays alive. For version 1, on the first step I probe whether the DIR file can be replaced. If another program holds it, I show kDirInUse, refresh the display and stop with nothing written.

The core decision is to write the directory exactly once for the whole selection. Removing entries one at a time would rewrite the directory m times, and a failure in the middle would leave a half-deleted archive. For version 1, DoDeleteFiles builds the kept list with Remaining and hands it to ReplaceDirectoryFile. That function writes the new directory completely and then swaps it in, so the old file stays whole until the new one takes its place. Only after that do I update Files and FileCount in memory.

Version 2 is harder because the table lives in the image and is overwritten in place. I write the table first, flush, then write the header with the new count. If the process dies between the two, the old larger count sits over the new table. An entry may then appear twice, but no kept entry disappears. The slots past the new count are not zeroed. TableRoomAfterRemoving fills them with what one-at-a-time removal, largest index first, would have left there: each slot holds the last entry of the table that covered it just before it fell free. The on-disk bytes therefore match sequential deletion, yet I write them in one pass. For each freed slot, the number of removals already applied is total − 1 − slot. I walk that many of the largest indices in ascending order, shifting the original position past each one that is at or below it. If the open succeeds but a later write throws, RestoreHeadV2 puts back the old table and count, swallowing its own errors. Then RereadAfterFailure shows whatever the disk actually holds, and the exception goes up. In memory I keep only the first count entries of the table room.

Edge cases to keep straight. The removed-flag vector in Remaining has to be sized to the whole file list. The reserve in Remaining relies on indices being distinct, which holds because each list row maps to one entry. If every entry is deleted, the count becomes zero and the table room is entirely stale slots.

Tests should pin down several things. Remaining keeps order. TableRoomAfterRemoving matches a brute-force simulation of removing and rewriting one entry at a time, for scattered, adjacent and all-entries selections. A held version-1 directory produces the error and no write. A version-2 write failure after open leaves the original header and table byte-for-byte. On success, the file holds the new count and the expected table room.